The ripper window does not really convert the audio it records. When a wave format has not been chosen yet, the format dialog opens with no starting point, and the recording path passes CD audio through unchanged. I want the window to use the real compression-manager chooser. It should start at CD audio (44100 Hz, 16-bit, stereo), which is what the reader delivers. The chosen format should be kept once per window and the options saved. Recorded files must still match the tracks byte for byte when CD audio is kept as it is.

Today the window builds its ACM object, but nothing installs a real chooser. When no format has been stored yet, LoadWaveFormat and miWaveFormatClick pass a null initial format to ChooseFormat, so the dialog has nothing to preselect. The command-line rip path uses a plain DSP component with a comment saying the converter comes later. So recording never meets a real format choice. I will install the ACM chooser in the constructor. If the ACM is present, I will seed it with CD audio built by pcmBuildFormat(16, 2, 44100). Both call sites will then take their initial value from ACM->Format() rather than from ChosenFormat. The dialog then always opens on the current format, and that is CD audio until the user picks something else. Reading ChosenFormat would leave the first choice empty, so it is the wrong source.

In the ripper test, the first single-track record still needs no format answer, and its first EXPECT_EQ is kept as an EXPECT_TRUE comparison. But Record All now brings up the wave-format chooser before the options dialog, so the test has to answer "btnOK" first, which accepts the CD-audio default, and then "pbOK". I am switching the byte comparisons to EXPECT_TRUE with the size of the first file streamed into the message. Printing two large sample buffers on a mismatch would swamp the output, and the size says more. The test pins down that accepting the default keeps the files identical to Track(0) and Track(2), and that the unselected track 2 is still not written.

Alongside this, the rip command gains a --format option that runs through a real TMMACMConverter, which is disabled without it, and new converter error types are added. A registry check for live DSP components is also added, probably so the converter can tell whether its neighbours are still alive.